The shell's main-window header comment lists every file in src/shell/ by hand. Other folders are moving to per-folder README maps, and this hand list drifts whenever files move. Point the comment to the folder's README and keep the rule about how lessons reach the window.

Today the top of mdi_brivane.h carries its own map of src/shell/. It names mdi_brivane.h, about.h and web.h with what each holds, says the shell sits at the top of the program and nothing calls it, and notes that lessons learn about the window only through toolkit/main_window_link.h. Elsewhere the same kind of map (in the dated interface, the sundial geometry and the moon module) is being cut down to one line that points at the folder's README.md. So this copy is the odd one out and will go stale as files move. I'll shrink it to "Map of the folder: src/shell/README.md" in the same form as the others.

The main_window_link.h sentence states a design rule rather than a file listing, so I'll keep it, folded into the new two-line comment. I should check that src/shell/README.md exists and already carries the file list and the point that nothing calls the shell. Otherwise that information is lost. This is a comment-only change, so nothing needs a test.